Exported CSV timestamps carry a UTC offset, such as "+02:00". Spreadsheets do not read these as dates and times. Each exported row should also carry the plain local wall-clock time in a new last column. The List window's Export must produce this column too, and CSVs exported earlier must still open.

The List window's Export writes a header of number, time, value, reading, unit, range, battery_low, meter_id, and each row ends with the meter id. The time column holds ISO 8601 with the offset, and spreadsheets treat that as text. I'll add a trailing local_time column: the same timestamp without the offset. It goes last so that existing column positions stay the same for anyone reading the file by index. Import takes the time from the time column and ignores local_time, because local_time only repeats it.

Old CSVs have eight fields and new ones have nine. The importer should check each row's width against its file's header rather than assume nine. That means an 8-field row under a 9-field header fails, and so does the reverse. In this test I'll pin the exact header and the two rows, each ending in its local time. For the battery-low row with an empty value, the local time still comes after meter_id 3.